The window tests for League Statistics, Pool Standings and Team Ratings each carry their own copy of the same scaffolding. Each one has a helper that reopens the view from the harness and a helper that reads a label's text. Each one redefines the RGB colours the views paint with. Each one repeats the steps that build the main window, press one of its buttons and check that the dialog was shown. A fix to any of these has to be made in every file, and the copies can drift apart. The test behaviour should stay exactly as it is, with the shared pieces kept in one place.

The statistics window test defines its own `open()`. That function finds an already loaded `LeagueStats` through `h.host.existing`, closes it with `done(QDialog::Accepted)`, and then asks `h.host.window` for a fresh one. The test also has a static `text()` that returns a label's text, or "-" when the label is hidden. It defines file-local `Red` and `Blue` colours. Its main-window test builds `Main` over the harness session and host, calls `RefreshMainButtons`, installs an `h.modal.onShow` lambda that sets a `seen` flag, clicks `cmdStats`, and asserts the flag. The standings and ratings tests repeat the same open logic, the same colours (standings also uses White, Black and Navy), and the same main-window dance with `cmdStandings` and `cmdRatings`.

I'll move these into the shared test header that the views tests already include. It becomes `views/viewtest.h` and takes over the `app/main.h`, `entry/entrycontrols.h` and `support/uiharness.h` includes, plus `QPushButton` and `<functional>`. The colours go into a `test::colours` namespace as inline constants, so a `using namespace` brings them in without each file listing what it needs. `reopen<W>(UiHarness&)` is a template over the view type, because the three copies differ only in that type.

There are two label helpers, and they are not the same. The statistics test shows "-" for hidden labels; the standings and ratings tests read the text unconditionally. I'll keep both behaviours under distinct names, `seenText` and `labelText`. Folding them into one would either break the statistics expectations, whose "-" entries in `column`, `totals` and `percentages` depend on hidden cells, or hide a failure in the other tests if a label were unexpectedly invisible.

`lookFromMainWindow` takes the harness, the button's object name, and a `std::function<void(QWidget&)>`. The lambdas pass the dialog as `QWidget&`; the statistics one used a const reference before, but nothing in it writes through `w` directly. It does call `setValue` on spin boxes found through `control`, which already worked from a const widget, so a non-const parameter is fine. Compared with the copies, the helper adds two things. First, it streams the button name into the `EXPECT_TRUE(seen)` failure so the message says which button failed. Second, it resets `h.modal.onShow` to nullptr afterwards, so the lambda, which captures a local flag by reference, cannot fire later against a dead stack frame if the same test opens another dialog, for example through `open()`.

In this file the body of the main-window test stays as it is apart from the `text` to `seenText` rename. The test still sets `defaultMember = 1` and still builds the worked pool first, because the helper only builds `Main` over whatever pool the harness already holds. `SixTeamColumnsForTheLargestLeague` keeps using `open()`, which now delegates to `reopen`.

Verification is mostly that every existing expectation still passes unchanged. The exact strings, colours, the "-" placeholders and the 80.00% percentage all stay as they are. The `seen` assertion still catches a button that opens nothing, and its failure message now names the button. I also need to check that no other test still includes `views/viewcheck.h` under its old name, and that the ratings lambda, which previously bound a non-const `QWidget&`, compiles unchanged against the helper's signature.